Pricing on a very fine price grid, such as 200,000 steps, should still work with the default factored solver, which never needs a dense matrix. If the dense-inverse method is asked for on such a grid, it should return NaN instead of crashing or throwing out of memory.

The factored solve should handle a huge price grid, since it works without a full M by M matrix. The dense-inverse method is different: at M = 200,000 the inverse alone is about 320 GB of doubles, so the allocation probably fails with std::bad_alloc. I still need to check whether that exception escapes to the caller or is turned into a NaN. There is a similar exposure in the schedule handling. Today set_structure and copy_structure_from allocate copies of the observation, knock-out, coupon and knock-in vectors with no guard, so a failed allocation there propagates too. In the catch I clear all four vectors and log the failure. I do not keep the old schedule, because a stale schedule would give a plausible but wrong price, while an empty one makes every price NaN.

The new test pins the contract. It uses a single-observation contract with M = 200,000 and N = 4. Through the default path the result must be finite. Through StepMethod::DenseInverse the same parameters must give NaN, and nothing may throw.